Skins can now create docking through the script interface, but unloading a skin leaves the docking list untouched. Stale docking entries can outlive the skin's windows and script state, or show up on the next load. Unloading should leave no docking state behind, and it must stay safe to run repeatedly.

Today unload_skin clears the skin-running state, then empties the window lists, forgets the global callbacks and deletes the paint lock. After that it closes the script state and empties the timer lists. The header comment lists the docking list among the things that "join here once they exist". Now that docking is registered as a script class, that moment has come. The list has to be emptied, or it keeps entries pointing at windows and script objects that unload has just torn down.

I call dock_clear from the docking header directly after clear_window_lists in step 2. Docking entries relate windows, so they should go together with the window lists, before the state is closed and the collector destroys the script objects. I also move the docking list out of the step-5 placeholder and into the step-2 description. Like every other step, dock_clear must do nothing harmful on an empty list, because unload can run any number of times. A test should load a skin, create docking, unload it, then unload again and reload, and check that no docking entries remain.